After time runs out and the exam pages are hidden, a follow-up from the result window brings a page back, but not always the single-choice page. If the candidate was last on a question of another kind, the wrong page reappears. When a follow-up brings a page back, it should always be the single-choice page. It should reopen on the question the candidate left there, if that question was single-choice, and on question 1 otherwise.

Right now bringPageForward returns early when the session is inactive or a page is already visible. Otherwise it calls moveTo with the store's currentQuestion, or question 1 when that number is below 1. So whatever question the candidate was on, of any kind, decides which page comes back. I want the single-choice page every time. I'll ask PaperLayout::kindOf for the kind of that question in the session's subject, and keep n only when it is SectionKind::SingleChoice; any other kind, or no current question, falls back to 1. The header comment needs to say this too.

The existing follow-up test only checks that some page and Form72 are visible, so it would not catch the wrong page. I'll move to question 45 before the countdown runs out, which the test probably assumes is not single-choice. Then I'll assert that no page is shown, click Command1, and expect exactly Form17 and Form72 visible with current question 1.